The benchmarks decide where to put their scratch repositories in two separate places, and the two checks disagree. One benchmark requires /dev/shm to be a writable directory; the other checks only writability and hard-codes the path. Both benchmarks should pick the fast scratch location the same way, from a single rule.

Today one benchmark file has its own local fastScratchTemplate. It uses /dev/shm only when that path is both a directory and writable, and otherwise falls back to QDir::tempPath(). It then appends "/svnscc-bench-XXXXXX". The SessionTree benchmark builds its repositoryScratch inline with a weaker test: writability alone, with a hard-coded "/dev/shm/..." string. The rule is really one policy, keeping repositories off a flushing disk because commits sync every file they write. It should live in one place. The shared BenchFiles header is where runOrThrow and writeFile already sit, so I move the function there as an inline.

The header then needs QDir and QFileInfo. Both call sites switch to the shared function: one through a using-declaration, the other by constructing its QTemporaryDir from it. SessionTree now inherits the isDir check as well. It is worth a test that a non-writable or missing /dev/shm falls back to the temporary folder.